Test harnesses, the simulator, the script runner and the fuzzer each build clicks, double-clicks and drags by hand from raw mouse-down/move/up calls. They disagree on the button count and on whether the release is inside the form. The toolkit should provide one shared way to simulate these gestures, with the "inside" flag worked out from the form itself.

In this test fixture, clickAt, drop and clickIntro call ui.mouseDown and ui.mouseUp directly and pass no button count and no inside flag, so they rely on the defaults. The other callers vary. One runner checks a hard-coded 800×600 box. One simulator always passes true. The toolkit fixture needs an explicit inside=false for a drag that ends outside the window. The same gesture can therefore reach Ui with different parameters depending on which harness sends it.

I will add click, doubleClick and drag to Ui. Each presses with a button count of 1 (doubleClick adds a second press with 2) and computes inside from f.pxInForm().contains at the release point. Callers that build these gestures then move to these helpers, and this fixture drops its hand-built sequences. Once that is done, the runner's inside helper and the explicit false in the drop-contract test are no longer needed. A test should confirm that a drag released outside the window still fires no drop and no click, and that double-clicking an item still triggers its onDblClick handler.